When a peer reads slowly, a send that moves nothing can wait the full time and then report that nothing moved, even though the peer has already drained part of the buffer and a retry would go through. A slow reader should show as progress at the end of a wait, not as a stall.

Right now move_within makes the non-blocking move once. If nothing moves, it calls wait_ready for the given events and wait_ms, and it retries the move only when wait_ready says the socket is ready. If the wait ends without readiness, it returns the first nothing_moved result. For sends, that readiness signal comes late. A local socket reports room for a send only once three quarters of its buffer are free, but a send already succeeds after the peer has taken a few tens of KiB. So against a slow reader the wait can time out while the socket could in fact accept more bytes, and the caller sees no progress.

My fix is to keep the wait as a pause and then always make the second move, ignoring what wait_ready returns. I prefer this over lowering a send low-water mark because it covers receives the same way and touches nothing else. The cost is one extra non-blocking call after a true timeout, and that call just classifies to nothing_moved again. A test should fill a socket pair, have the peer read a small chunk, and check that a send inside move_within reports progress even though the socket never signals ready.